When the movie reader opens an interlaced movie, each picture it returns still holds both fields woven together. Anything that moves shows combing, because alternate rows come from different moments in time. Interlaced pictures should come back line-doubled: each even row is repeated into the row below it, so the frame shows one field cleanly. Progressive movies must come back exactly as they do today. This matters because such frames are shown and sampled as single still images, where combing looks broken. A test should cover both kinds of movie.

Today `CMovieReader` decodes a frame and hands it to the scaler built in `Open`. That scaler converts from the decoder's pixel format to `AV_PIX_FMT_BGRA` at the same `m_width` by `m_height`, using `SWS_BICUBIC`. Nothing looks at whether the decoded picture is field-interleaved. A woven interlaced frame therefore reaches the caller's buffer as-is, with odd rows from the other field.

I want the simplest fix that gives a clean picture: after conversion, when the decoded frame is marked interlaced, copy each even buffer row over the odd row beneath it. That is probably read from the frame's interlace flag. A motion-adaptive deinterlacer would keep more vertical detail, but it needs a filter graph and neighbouring frames. That does not fit the reader's seek-and-read-one-frame model. Halving the height in the scaler would change the output size callers expect. The details to handle are these: an odd height leaves a last row with no partner, so it stays as it is; progressive frames must be left untouched; and the check must happen per frame rather than once at `Open`. While I am in the reader I also reflow a few long lines, in `Open`, `findEndPts` and `seekTo`, and the destructor to the project's formatting. A comment alignment in a writer header gets the same treatment. These are whitespace-only.

The test needs content where adjacent rows normally differ, so that doubling is visible. The test movie writer probably has to learn to produce horizontal stripes and to encode mpeg2video with interlacing on. I write a 64×48, 3-frame movie both ways and read frame 1. Then I count the row pairs (0,1), (2,3) and so on that are identical. All 24 pairs must match exactly when the movie is interlaced, and must not all match when it is progressive. That pins down both the doubling and the absence of any change for progressive input.